Setting a very large text into a pane buffer costs more memory traffic than it has to. Today the buffer makes a fresh, full copy whenever the incoming text is shared or lacks typing room. At tens of megabytes, each such new block means the system zeroes pages again. Loading a big file should reuse memory that already fits, keeping the load fast without giving up room to type.

Right now `PaneBuffer::setText` computes `room` as the size plus a sixty-fourth plus 64. When the text is shared (`!isDetached()`) or its capacity is under `room`, it allocates a new QString, reserves `room`, appends the whole text and swaps it into `store_`. Both cases pay for a brand-new block. For a detached text that is only short of room, `reserve` is enough, because a large block's realloc can move pages instead of copying them. For a shared text I can copy into the existing `store_` when it is detached and its usable room (capacity minus free space at the start) falls between `room` and `2 * room`. The upper bound stops a huge old store from staying pinned under a small text. All other shared cases still get a fresh copy.

The copy into `store_` has to run after `rowsOf` and `countFromRows`, so everything that can fail still happens before the buffer changes. The `resize` there stays within capacity and allocates nothing. Tests should check that the contents match in all three paths, that a shared source is left untouched, and that a store more than twice the needed room is not reused.